Air's oxygen share, air's nitrogen share and the check whether a profile is too long for the planner are each written out separately in several places across the import, dialogue, log and profile-writer code. So are the "only digits" test for a number field. If one copy changes and another does not, the warning, the refusals and the checks could drift apart. Each of these should be defined once and shared, with no change in behaviour.

Several files each keep their own `constexpr int kAir = 21`. Here it is the gas assumed in `mix2NotRicher` when mix1 is unknown. The gas reason printer, `settleGases`, `classicReview` and `gasOf` repeat it, and the profile writer keeps a separate `kSurfaceNitrogen = 78`. The length test `lines + 1 >= kProfileMinuteLimit` is also written out in `diveReachingLimit`, `convertLog` and `checkLog`. The writer's `profileEndDive` phrases the same test differently, as `w->t >= kProfileMinuteLimit`. I will put one air oxygen and one air nitrogen constant in the import dive header and one `profileTooLong(lines)` helper next to `kProfileMinuteLimit`, and point every site at them. I would rather share these than keep local copies in sync by comment, because the writer's warning and every refusal are meant to agree exactly.

The writer's `w->t` is the running minute, one more than the lines written. So `profileTooLong(w->t - 1)` is the same as `w->t >= kProfileMinuteLimit`, and the boundary does not move. `numberField`'s hand-written digit loop becomes the shared `allDigits`. That function must keep treating the empty string and "-" separately before it runs. Tests should pin the boundary: 5998 lines pass and 5999 lines are refused, in both `diveReachingLimit` and the log check. They should also cover `mix2NotRicher` with an unknown mix1 against mix2 values of 21 and 22, and `numberField` for empty input, "-", plain digits and mixed text.